Reading input files has two problems. First, a file that is mostly UTF-8 but holds a few stray bytes, such as a name typed in code page 1252, is not treated as UTF-8 at all. Its real UTF-8 characters then come out garbled. Such a file should still be read as UTF-8, and each stray byte should keep the code page 1252 character it stands for, with a finding that says so. Second, a very large file with a replaced character on every line builds one stored entry per line. Memory should stay bounded, while the total number of findings remains correct.

Today `IsUtf8WithoutMark` looks only at the bytes before the first NUL. It finds the first byte over 127 and asks `IsUtf8` whether everything from there on is well-formed. One stray byte anywhere is enough to fail that test, so a file full of good multi-byte sequences falls back to another encoding, and every one of those sequences is garbled. The decoder itself has the same blunt rule: in `DecodeUtf8`, a byte that does not start a valid sequence goes through `AddOngeldig` and becomes "?".

My plan is to let the detection weigh the evidence instead of rejecting the file outright. I will walk the text from one high byte to the next. Each time, `DecodeUtf8Sequence` either counts a well-formed sequence and skips past it, or counts a stray byte and skips one. The file is UTF-8 when the stray bytes are fewer than the sequences. A pure-ASCII prefix still yields zero of both, so the function returns false as it does now. A tie also counts as not UTF-8, which leans toward the old behaviour when the evidence is balanced. Once the file is judged UTF-8 without a mark, a stray byte is most likely a code page 1252 character, because that is what the rest of the program works in. So `DecodeUtf8` gets a `cp1252` flag, and in that mode it keeps the raw byte. For a file with a byte-order mark I keep "?", because the mark is an explicit claim that the file is UTF-8.

With three kinds of replacement, the `Ongeldig` bool no longer fits, so I introduce a `TVervangSoort` enum. The kinds are a character missing from code page 1252, invalid UTF-8 or UTF-16, and a kept 1252 byte. `VervangenTekenText` switches on the kind, and the new kind's message comes from `Tekst::GeenUtf8`, filled in with the byte in hex and the character itself. I will also stop storing the `Vervanging` string_view in every entry. The replacement text can be worked out from `Code` when the message is built, which also keeps the "weggelaten" case for an empty replacement. `Replace` now records only the position, the code and the kind, and each caller appends its own output.

Memory is the second problem. At present each line with a replacement pushes a full entry, and that is unbounded. I will cap the stored entries at `MaxVervangenBewaard` and only count the lines past the cap in `VervangenVerder`. The position becomes a `std::uint32_t` and the count moves ahead of the kind, which probably makes each entry smaller. One subtlety is the repeat on the same line. The last entry's `Aantal` may only be bumped while `VervangenVerder` is still zero. Once lines have started going uncounted in the list, `back()` belongs to an earlier line.

The header declaring `TInputText`, `TVervangenTeken` and the cap needs the matching changes, and `Teksten` needs the new message. Whoever turns `Vervangen` into error-list rows should pass `VervangenVerder` to the new `TFoutLijst::TelFouten`, so that `FoutTeller` stays correct. Any other reader of `Ongeldig` or `Vervanging` probably needs a look as well.

Tests should pin down several things. A mostly-UTF-8 file with one stray byte should be detected as UTF-8 and keep that byte with the new finding. A file whose stray bytes are at least as many as its sequences should not be detected as UTF-8. A file with a mark should still show "?". Several replacements on one line should still make a single entry with the right count. Large generated files such as `Utf8LackingFile` and `Utf16LackingFile` should keep the stored list at the cap while the total count of findings still covers every line.